The screenshot tool renders the main window with invented backups that it pushes straight into the form, so the lists show fake sizes, track counts and a made-up home path. It also never renders the backup viewer. The main window now loads and keeps a real catalog, and the documentation should match what users actually see. Make the screenshots show real backups of the demo library, made the way the window's Backup command makes them and listed in the catalog. Add a render of the viewer opened on one of those backups.

Today the render step builds a handful of TBackup records by hand. It fills in name, creator, type, a track count, a size in megabytes, a date and a location under a fixed "/home/ann/Documents" path. FillSamples then pushes them into the form through FillBackup and KeepBackup, both for the "main-backups" shot and again for the French and Chinese shots. None of those backups exists on disk. The window now opens a real catalog at start-up and loads its rows, so filling the form behind its back no longer matches how the program works. It also leaves nothing real to open in the viewer.

The fix is to make real backups before the window is built. For each demo entry I run a TBackupThread with SettleDelay set to zero, join it, and insert the finished record into the catalog from EnsureCatalog on the data folder, the same way the Backup command lists a backup. The location goes under the configured BackupFolder, taken from the default settings file in the temporary home, so nothing points at a fake user path. Track count and size are no longer invented; they come from whatever the job reports in ShowEnd.

The tool has no window to receive reports, so I need a small IJobReporter that ignores progress, never asks to stop, and keeps the record from ShowEnd. It also keeps the message from ShowError or ShowNoEnoughSpace. If the job does not finish, the tool prints that message with the backup's name and returns 1 rather than rendering a misleading list. I could drive the backups through the main window's own command instead, but that would mean dialogs, name checks and waiting on the event loop. A direct thread run with an immediate join is simpler, and it makes the same kind of backup.

Ordering matters. "main-empty" has to be saved from a form built before any backup exists. Then the data folder is created with mkpath, the five backups are made, and a fresh TFormMain is built so it loads the catalog itself. The selection of row 1 and the running-job shot stay as they were. The language shots no longer need any filling, since each new form reads the same catalog. I keep the folder of the first backup whose type is btDbAndFile, so the viewer has media to show.

For the viewer I construct TFormView on that folder's kSnapshotFileName. It probably opens maximized, which offscreen would fill the whole virtual screen, so I reset the window state and resize to TFormView::kClientSize. I select the "Music" playlist in tv if it is present, and the render still goes ahead if it is not. The header comment and includes need updating: chrono, filesystem, tuple, the job, storage and settings headers, and ViewForm.

The tool is exercised by running it, but the window's behaviour underneath it should be pinned by tests. A first start should create the catalog and write the settings, and the window's commands should work on real backup folders with fast job options. This render depends on the job succeeding with the demo library in a temporary home, so it is worth confirming that the default backup folder can be created there.